The XNR 5.1 record's per-band frame sizes are assigned from the resolution history in two separate places: the pass-through path and the user-input compute path. Both carry the same chained assignment. Keep the two paths consistent so a band added or changed later cannot drift between them.

Right now `pass_through` and `jeb_rux_compute_xnr_5_1_user_input_Rux` each contain a two-statement chained assignment. It sets the width of the top, vhf, hf, mf, lf and vlf bands to `history.output_width`, and their heights to `history.output_height`. The two copies are identical. If someone adds a band or switches one band to a different size in only one path, the records the two paths produce will quietly disagree.

I'll put a small template in the shared xnr5_common header, templated on the record type and taking the resolution info by const reference. Both callers already dereference `resolution_history`, so `pass_through` can call it as `xnr5_common::set_frame_sizes`. The compute function uses it unqualified, so I need to check how that name resolves there. Behaviour should stay the same. A test should check that every one of the six widths and heights equals the output dimensions on both paths.